When the program is installed somewhere the user cannot write, such as a read-only install folder, the chosen interface language fails to save. Saved curve data likewise cannot land beside the executable. The choice should instead be kept in the user's own configuration area and still be honoured at the next start and by the language dialog.

Today saveLanguage opens a QSaveFile on LanguageFile::path(), and that path is lang.ini beside the executable. In a read-only install the open fails and the user is told the choice could not be saved. The path is about to come from a shared location helper, which falls back to the user's configuration folder when the install folder is unwritable. That folder may not exist yet on a fresh account. QSaveFile will not create parent directories, so the write would still fail there. Before opening the file I call QDir().mkpath on the parent of the resolved path. mkpath just succeeds when the folder already exists, so the beside-the-executable case is unaffected. The rename-into-place behaviour and the direct-write fallback stay as they are.

A test should simulate a read-only install with a fake home directory and pick Chinese. It should check that no file appears beside the executable. It should also check that the user file reads "Language:2", that the start-up choice resolves to Chinese, and that a reopened dialog shows index 2.